The UI tests drive the controller and recording controls directly. Nothing in them starts the real main window the way the program does at launch, with the app delegate owning it, showing it and finishing the launch. Nothing fills in the login form either. I want tests that exercise the actual window and log in as a user, so launch and login regressions get caught.

The shared test header today offers timer and task-waiting helpers (passTimersOf, tasksEnded) and a way to build recording controls with test seams. It has nothing for starting the real main window. I want window-level tests that follow the program's startup order. That means giving the window to AppDelegate with setWindow, showing it, and only then calling applicationDidFinishLaunching, because the delegate probably expects the window to be visible when the launch ends. I'll put that order in one helper so every test gets it the same way.

Tests also need to reach widgets by object name. A templated findChild wrapper that uses EXPECT_NE and prints the name makes a missing widget show up as a readable failure rather than a bare null. For login I'll set ServerIP to the given address and UserName and UserPassWord to "demo". That helper dereferences findChild directly, so it assumes those widgets exist. I still need to check that the window really uses these object names. The header needs QLineEdit, QMainWindow and the AppDelegate include. The tests built on this should pin down that a launched window accepts the login fields and goes on from there.